The default-repr fast path of the native msgpack encoder is meant to write a cached whole repr with no call, when an address was just shown with an object of the same class. But `put_default_repr` is an out-of-line function, so every use still pays for a call. Callers should get this check and copy inlined, so the common case costs no call at all.

Today `put_default_repr` is defined in the source file. It refuses when native text is not allowed or when there is less than `kDefaultReprMax` of room in either the buffer or `value_room()`. It then looks up `address_texts_.cached(value)`. If the entry is missing, shows a different type, or a signal check is due, it hands off to `put_default_repr_slowly`. Otherwise it sets `unsupported_leaf_mark_` and copies the text with `AddressTexts::put_whole`. The header comment promises no call on this path, but the function itself is reached by a call, so the promise only holds inside its body.

I'll move the body into the class definition in the header and mark it `[[gnu::always_inline]]`. I'm leaving the slow path out of line on purpose: it is marked unlikely, and pulling it in would make every call site bigger. The header may need a new include for whatever the inlined helpers now use; it probably also pulls in the frame layout header. The behaviour doesn't change, so existing tests should still hold. A test should check that a second encoding of the same object gives the same text and still sets the unsupported-leaf mark, and that a new class at a reused address takes the slow path.